The logged-in user's session state is split across places. The connection, roles and card number sit in one holder, `SessioneUtente`. The refresh counter for the archer record sits in `Cambiamenti` as `record`. The rest of the global data lives in `DatiGlobali`. Tests and code have to reach into several places for what is really one user context. The session state and its refresh trigger should live in `DatiGlobali`, so there is one place to set, clear and query them.

Today the unit test's `init` clears `SessioneUtente::ruoli` and resets `DatiGlobali::arciere` and `ultimaModifica` alongside it. The role checks go through `SessioneUtente::haRuolo` and `SessioneUtente::haQualcheRuolo`. The observable-counter test takes its `ContatoreOsservabile` from `Cambiamenti::record`. The other suites (shell, warnings, home) set up a login by assigning `SessioneUtente::canale`, `ruoli` and `tessera`, and they wait on `canale->isOccupato()`. So each test scatters one login across two holders plus `DatiGlobali`. I am moving the connection, roles, card number and the record trigger into `DatiGlobali` as `connessione`, `ruoliUtente`, `tesseraUtente`, `triggerAggiornamento`, together with `haRuolo` and `haQualcheRuolo`.

The other counters, such as `Cambiamenti::bacheca` and `arcieri`, stay in `Cambiamenti`. Only the record trigger moves, because it belongs to the session's data. I'm keeping the behaviour identical and only changing where the state lives. The role-token cases should pass unchanged. `haQualcheRuolo` should still be false for "Atleta" and true for "xGm_". The listener test should still count calls on the moved counter.

Every production caller of the old names also needs updating. Some test files now include `connessione.h` and `dati_globali.h` directly, since they use `DatiGlobali::connessione`. The `init` here must clear `DatiGlobali::ruoliUtente` so role state doesn't leak between cases.